Exporting purchases into a workbook built from the export template currently keeps only the template's first-sheet values and loses everything else the template carries. The export should instead write the list into the template's own package, so its formatting and other parts survive. Whatever writes into the template has to read cell references, row numbers and style numbers the way the workbook reader already does. Today those rules live privately inside the reader, and they should not be copied. Reading workbooks must behave exactly as before.

The reader keeps three private helpers in its anonymous namespace. `toInt` wraps `std::from_chars` and returns a fallback when the text does not start with a number. `parseReference` turns a reference such as "AB12" into a 0-based column and row, with -1 for a part that is missing or out of range. `kMaxRows` is set to 1048576. `WorksheetStream` uses them for the cell `r`, the `s` style index, the row `r` and shared-string indices. `readStyleKinds` uses `toInt` for `numFmtId`.

Writing the list into the template package means reading the template's sheet XML as well. I need to know which rows and cells exist, where they sit, and what the `numFmtId`s are. That code needs exactly these rules. If I give it its own copies, the two could drift apart. A template cell the reader places in one column might then be overwritten or missed by the writer. So I move the rules into shared places instead of duplicating them.

Column-and-row parsing and the sheet's row limit go into a small cell-reference header. The row limit becomes `kSheetRows`, probably alongside a column limit. Number reading goes next to `attributeNamed` in the package helpers as `attributeNumber`, because it is mostly applied to attribute text. Its comment says it reads the whole number the text starts with. That is how `from_chars` behaves: "12x" gives 12, and empty or non-numeric text gives the fallback. The reader's call sites keep their own fallbacks: -1 for `numFmtId`, 0 for the xf id and `s`, `m_lastRow + 2` for a missing row `r`, and -1 for a shared-string index. I am not putting the helpers on `XmlStream`, because the pugi-based style reading needs them too.

The semantics have to carry over exactly. `parseReference` stops counting letters once the column passes 16384, so the count cannot overflow. It returns -1 for no letters or a column past the last one, and -1 for a row below 1. The row clamp stays within -1..`kSheetRows` using long long arithmetic, so a row `r` of `INT_MAX` cannot overflow when one is subtracted. A row at or past `kSheetRows` still becomes -1, so it is skipped and does not update `m_lastRow`. The reader now relies on the new header for `parseReference` and `kSheetRows`. I should also check whether `<charconv>` is still needed there once `toInt` is gone; `<algorithm>` is still needed for `std::clamp`.

The other pieces follow from the same need. The package reader gains a way to stream a part's stored bytes, so that untouched parts can be copied unchanged. The layout records the calcChain part. `XmlStream` exposes event offsets and lengths so the writer can splice the sheet XML. The purchase export then tries the template first and falls back to a new workbook when the template cannot be kept. None of that changes how this file reads.

Tests should pin down the shared rules directly. "A1" should give (0,0) and "XFD1" should give column 16383. "XFE1", a bare "1", and a long run of letters should give column -1. "A0" should give row -1. For number reading, "12abc" should give 12, while "" and "x" should give the fallback. A row `r` of 1048577, and a huge `r`, should be skipped without disturbing later rows. A missing `r` should follow the last row. Existing reader tests should pass unchanged.